Every shapefile set tarvex writes keeps growing until the format's own size ceiling, 4G per file. Many users need smaller pieces: file shares, mail attachments and some GIS tools cap file sizes well below that. I want a long-only option, `--max-size`, that sets the largest size any one file of a set may reach, from 64K to 4G with an optional K, M or G unit. When a file would pass that size, the rows continue in numbered parts `_2`, `_3` and so on. A bad value should be refused with a clear error. Usage should describe the option.

The option table already has long-only entries, such as `--progress`. `parseJobCount` already parses a number by hand and returns 0 for anything it refuses. `parseArgs` runs a chain of checks, each guarded by `result`. I'll add `--max-size` as a VALUE_OPTION with the key `max_size`. I'll also add a `parseMaxSize` helper in the same style: it returns a byte count, and 0 means invalid. Keeping 0 as the refusal is safe, because 0 is below `TARVEX_MIN_FILE_SIZE` and can never be a valid answer. The exporter needs the same number, so it should call this function too rather than parse the text a second time. The check in `parseArgs` only runs when `max_size` is present. When the setting is empty, the exporter falls back to `TARVEX_MAX_FILE_SIZE`.

The value is parsed as an unsigned long long, because 4G does not fit in 32 bits. Overflow needs care in two places. While reading digits, I stop as soon as the running value exceeds `TARVEX_MAX_FILE_SIZE`, so a long string of digits cannot wrap around. For a unit, I compare the number against the maximum shifted right by 10, 20 or 30 before shifting it left. The rules are then: at least one digit, then at most one character, which must be an uppercase K, M or G. That refuses an empty string, a sign, lowercase units, "KB" and spaces. Both ends of the range are inclusive, so "64K" and "4G" pass, and I'll reject out-of-range values rather than clamp them. The error message repeats the bad value.

The real work is elsewhere. `tvRowRouter` has to take the size, hand it to each `tvShapeWriter` through `setMaxSize`, and open part-numbered sets whose names end in `_2`, `_3`, and so on. The writer also has to convert a row before writing it, so it can tell whether that row would cross the limit. Adding an option probably raises the largest accepted argument count. The driver test therefore has to build its too-long command from `maxArgumentCount()` instead of the fixed 30.

Tests should cover `parseMaxSize` at the edges: 65536 and "64K" accepted, one byte less refused, "4G" accepted and anything above it refused, plus "", "4g", "1KB", "-1" and a huge digit string all refused. They should also check that `parseArgs` fails with the error text, and that the usage output shows the line for `--max-size`.